Mesh export and the saved-mesh code each keep their own way of copying a mesh and of turning it into point and triangle arrays. They should share one path, and exported files must not change. The export test's unbraced checks should also be tidied.

The export test loops over format cases. For each case it checks success, file existence, the byte size when `c.size` is nonzero, and a non-empty message when `c.ok` is false. The last two checks are bare `if` statements wrapping gtest macros with streamed messages. Those macros expand to their own conditional statements, so an unbraced `if` around them can probably draw dangling-else or braces-required warnings. Adding braces makes each scope explicit without changing which checks run.

I am keeping the test's logic as it is because it guards the real change. Export now takes its triangles from the shared conversion that saving already uses, instead of its own collector. The per-case file sizes pin down that STL and OBJ output keep the same byte size. Whether a mesh with non-triangle cells exports identically under the shared conversion still needs a look.